The sign-in's cancel handling needs to be reworked. Today the run races its cancel wait against the deadline and the sidecar's output through a one-slot channel. That only works thanks to a workaround for how Asio 1.22's channel behaves after a cancelled receive. Nothing lets the run give up its wait on the cancel signal when it finishes. The sign-in must react to a cancel whenever it arrives, even in the same instant as output. Once it ends, nothing it armed may keep the executor busy or complete afterwards.

Right now this header exposes `CancelEvents`, a one-slot `concurrent_channel`, and `hand_over_cancel_change`. That function queues a change with `async_send`, because a plain `try_send` is refused after a cancelled receive until the next receive starts. The run combines its waits with awaitable operators, so each pass cancels the losing waits. The design is fragile, and a dedicated test exists only to pin down the queueing workaround.

I'm moving the run to a strand of its own, with one timer as its single wait. The read handler and the cancel handler record what happened in shared state and cancel the timer to wake the loop. That leaves no channel, so the channel type, the handover function and their includes can go. The remaining gap is the receiver. `async_wait_changed` keeps tracked work on the handler's executor until the handler runs. If the run ends without a change, the armed wait would keep that executor alive and could fire later.

So I'm adding `disarm()`, which drops the armed wake without calling it. It must be a no-op on a moved-from receiver with no state. It swaps the stored function out under the state mutex and destroys it only after the lock is released. A change that already woke the wait has its completion on the way, so it still completes. I'll also document that callers should bind the handler to the executor of whatever it touches.

The test should cover both orders: disarming first, and disarming after a change was already sent. In both cases the io_context must run out of work and stop. The handler must see nothing in the first case and exactly one `true` in the second, and a send after the disarm must go unseen. The sidecar helper's `on_sigusr1` mode will probably help tests time output against a cancel.